The sources don't follow one formatting style. Trailing comments sit one space after the code in some files and two spaces in others. Column-aligned comment blocks drift out of line. Closing-namespace and #endif comments vary in the same way. Function bodies open their brace on the signature line in some files and on the next line in others. This header for the platform file layer is one of the files out of step. The goal is for it, and the files around it, to match a single consistent style, so reviews show real changes instead of whitespace churn. The code's behaviour must not change at all.

This header declares the classic file-system error codes in kel::toolbox (dskFulErr, nsvErr, bdNamErr, wPrErr, fBsyErr, dupFNErr, permErr, dirNFErr, notAFileErr). It also declares the file_identity and file_status structs in kel::platform and helpers such as toolbox_error and local_seconds_since_1904. Its trailing comments sit a single space after the code, or after the longest line of an aligned block. That includes the block of error constants, the birth member of file_identity, the members of file_status, and the closing comments for both namespaces and the KEL_PLATFORM_FILES_H guard. Other files in the project already use two spaces. The sysfile header's flag constants, for example, already had two spaces in places. So the tree is mixed.

The aim is a single convention: two spaces before a trailing comment, with aligned comment columns re-padded so they still line up after the shift. The neighbouring files follow the same convention. In the date-and-time source, function braces also move onto their own line, and an over-long expression with a trailing comment wraps. In the path source, a short one-statement for loop folds onto one line. That looks like the output of a formatter configuration applied to all of these files at once. I'll run the formatter over them rather than hand-edit this header, so every file comes out the same. Hand-editing just the files I notice would leave the rest to drift again.

The only risk is altering something meaningful. In this header every edit is whitespace inside comments' leading gaps. None of the constant values, struct members, default initialisers or the defaulted operator== change, and the include guard name stays KEL_PLATFORM_FILES_H. The comment text itself must survive untouched, including the long note on file_status::kind about broken links. A reformat is also a chance to check that nothing got reflowed inside a comment in a way that changes its wording. It isn't.

The existing build and test suite is the real check here. Everything should compile identically and all tests should pass unchanged. It's worth confirming that object code for these translation units is unchanged, or at least that the error-code values tested elsewhere still match. A formatting check in CI would pin the style down, but whether to add one still needs a look at how the project's checks are run.